The numerator field accepts only one feedforward polynomial, so a code can have only one parity output. Users want to enter several polynomials separated by commas, up to four, each giving its own parity output. A bad entry should still be refused with a message that names the numerator.

Right now codeFromTexts parses the numerator text with parsePolynomial into a single std::int32_t. A value of zero or below carries a negated error code, which polynomialMessage turns into the refusal text. The function then calls describeCode with that one mask. A single integer cannot hold a comma-separated list, and its sign trick cannot say which entry failed or that too many were given. So I'll parse the numerator into a list type that keeps the masks along with a ready-made message, and give describeCode the masks. The denominator check still comes first, because the struct's comment promises the denominator's message before the numerator's.

describeCode has to accept several masks. The refusal comment in the header needs rewording. The repetition and puncture paths probably need a look too, since puncture rows depend on how many parity outputs there are. Tests should cover these refusals: five numerators, a bad grammar in the second entry that names "numerator 2", the repetition type's inner code, a puncture pattern with the wrong number of rows, and the same limit on --numerator2.